After a restart, routes restored from the stored line are marked as last known. When the current state is sent again and a route is resent unchanged, that route does not count as confirmed, and nothing is reported for it. A resent route should be reported as confirmed, because it is now known.

Right now `Line::set` records each entry's first value since the last `takeChanges` in `m_before`, but it keeps only the `Carried`. It then clears `lastKnown` on the entry. `takeChanges` drops any entry whose final value equals its first value. So when `resendCurrentState` queues the stored route for a restored entry, the flag flips from last known to known and no `LineChange` comes out of it. Observers never learn that the entry is confirmed. My fix is to keep the old `lastKnown` flag next to the old value in `m_before`. `takeChanges` then emits a change when the value differs or when the entry was last known. It carries a new `wasLastKnown` field, so consumers can tell that a `from == to` change means the stored value was confirmed, not a route change. I'd rather not emit every unchanged entry, because the header promises that entries changed back to their old value are left out.

Only the first `set` since the last take records the flag, because `emplace` won't overwrite. The header comment and the map type must change to match. Whatever builds the `confirmed` list in the session events probably needs a look. The test should resend after a restart and check that Video output 3 loses `lastKnown` and appears among the confirmed entries.